Our googletest-based GUI tests wait on asynchronous state (focus changes, visibility, timers, transitions) with Qt's QTRY_VERIFY-style waits. Those belong to QtTest, not googletest, so a wait that times out is probably not counted as a googletest failure, and it may quietly end the test early. A flaky focus change or a stuck window could then pass unnoticed. We want every such wait to poll the condition with events processed and, if it never holds, to report a normal googletest failure.

In the calendar settings test, each call to setFocus on txtMarginHoriz, cboFontMonthYear or txtInnerX is followed by QTRY_VERIFY on hasFocus(). That wait pumps the event loop until focus arrives, and the assertions that follow depend on it. The margin's upper bound is set when focus comes in: entering 5000 gets clamped to 920, and after the box width becomes 1920 the maximum reads INT_MAX. The month-and-year charsets are refilled when focus leaves that combo. The waits have to stay. The trouble is how they report. QTRY_VERIFY is a QtTest macro. On timeout it goes through QtTest's failure path and returns, and googletest probably never records that failure, so the rest of the test is skipped without anyone seeing it.

I could write QTest::qWaitFor wrapped in EXPECT_TRUE at every call site. That is wordy and spread over many files. A fixed qWait would be slow and still flaky. It is better to have one shared Waits.h header that provides EXPECT_SOON, plus EXPECT_EQ_SOON and a _WITH_TIMEOUT form for the other test files. These should poll with events processed, the way QTRY_* does, and fail through googletest. In this file the change is the include and the four focus waits. The other test files get the same swap, including the QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT uses.

The checks that come after each wait stay as they are. A test should show that a wait which never comes true appears as an ordinary googletest failure and does not hide what follows. It should also show that focus-driven behaviour, the margin bounds and the ANSI_CHARSET default, still passes once focus has really moved.